A function's write and read sets currently hold copies of everything its callees write and read. In a model where each function calls the previous one, the total number of set entries grows quadratically with the length of the chain. The model should instead stay linear in the size of its text. What a call expression or an edge update may write or read must not change: it still covers every function reachable through calls, including reference arguments. Each function's own sets should hold only what its own body touches.

Today the type checker runs CollectChangesVisitor and CollectDependenciesVisitor over a function body. Whenever a FUNCALL expression names a function, collectChanges and collectDependencies insert that function's entire changes or depends set into the caller's set. Since those callee sets already contain their own callees' symbols, a chain of n functions ends up holding on the order of n² entries. I want function_t to keep only the body's own symbols, together with a list of the functions the body calls, each listed once. "What a call reaches" then becomes a walk over that call graph instead of a precomputed union.

I am adding an optional calls vector to collectChanges and collectDependencies and to both visitors. When it is given, a called function is appended to it instead of being followed. When it is absent, the expression walks the reachable functions itself, so existing callers still see the full union. The walk lives in a free function, addCalledSymbols. It is iterative, because call chains may be long and recursion could run deep. It keeps a seen set, so each function is visited once even when several paths reach it. The type checker deduplicates the calls list while it fills it. One shape the code suggests is to memoise a flattened union per function, but that would bring back the quadratic storage, so the sets are shared by reference instead. A whole-template consumer, such as the compiler's changed-parameter computation, should gather the calls of all its edges first and then call addCalledSymbols once, so each function counts once. Other users of function_t::changes or depends that relied on the transitive contents probably need a look.

A test should build a chain h → g → f, with h also calling f directly. It should check that h.changes holds only d, and that h.calls lists g then f, once each. The union over h should yield {a, d} for writes and {a, b, c, d, f, g} for reads. The plain call g() should still report a as written and a, b, c, f, g as read.